The keysCloseTheResult test in UpdateTest is flaky. It sends Enter to the update result dialog right after activating it. At that point the page's default button may not be visible yet, so the key does nothing and the dialog never closes. The test should reliably see the key close the dialog.

Right now the RunCheck callback activates the result dialog and sends the key click straight away. It then waits up to 3000 ms for the dialog to hide. The page's buttons seem to become visible a moment after the page is built, probably because their layout queues the show. Until then, Enter has no visible default button to trigger, and the test fails intermittently. A fixed sleep would be fragile, and changing the dialog just to suit the test seems wrong. So before the key click I'll add a QTest::qWaitFor, also bounded at 3000 ms, that waits until every QPushButton that is default is either visible or explicitly hidden (WA_WState_ExplicitShowHide).

That last condition covers a default button that the page deliberately hides. Otherwise the wait would always run to its timeout. Buttons that aren't default are ignored. The wait's result is discarded, and the following closedByKey check still decides pass or fail. I need std::all_of, so the file has to include algorithm. The test should pin down that the key, once the default button shows, closes the dialog.